Loading a saved game does not always play on the same way. What it draws depends on the seeds the process already used before the load, so two loads of one file diverge. A load the game refuses also disturbs the running game's draws. Loads should behave as in a fresh process.

The random module keeps a generator state, a last seed, a counter and a set of used seeds. Only SetRandomClock clears the counter and the used-seed set, and setting a clock also replaces the clock. So a load in a long-running process seeds differently from a load in a new one, because the seeds drawn earlier are still counted. I want a way to clear just the counter and the used-seed set while keeping the clock. For the refused-load path I also need the whole thing back as it was: state, last seed, counter and used seeds together. Saving only the raw state with RandomState/SetRandomState would lose the seed history.

LoadGame in the world data code needs to take a snapshot first and then restart the history. On the failure branch it restores the snapshot. I also need to declare the snapshot struct in the header, which means including unordered_set there. Tests should cover three things. A refused load must leave the state, the counter and the used seeds unchanged. Two loads of one save, played on with the same generator, must produce saves identical to playing on without saving. Two loads seeded from the same fixed clock must also give identical results.